When the WebSocket server already holds its maximum number of clients, every new connection is refused. Sockets that connect but never finish the WebSocket upgrade can fill every slot and lock the real client, the launcher, out. A fresh connection should still be served when some held slots belong to connections that never upgraded.

Right now `OnNewConnection` builds a `ClientTransport` and, if `m_OpenClients.size()` has reached `TransportLimits::kMaxClients`, takes the connection off the backlog and closes it at once. The check does not care what the existing clients are doing. So a set of idle sockets that never send an upgrade request keeps the server full, and a real client is turned away. For the WebSocket transport only (`kWebSocket`), before that check, I want to walk `OpenClientList()` and drop the first client whose `IsUpgraded()` is false, logging a warning. Then the existing limit check runs again and lets the newcomer in. I evict at most one and break, so I never touch the container after changing it. Upgraded clients are never evicted, so a full set of real clients still refuses newcomers as before.

`RemoveClient` currently takes `const Client&`. Here I pass it a reference that comes from the open-client listing. If that reference aliases the element that `m_OpenClients.erase` destroys, it would probably dangle before the insert into `m_ClosedClients`. Taking the `shared_ptr` by value keeps the client alive through the erase and the insert, for a small copy cost. The test should open `kMaxClients` raw sockets that never upgrade and drain the engine. It should then check that a proper client still gets "open" and that an echoed message comes back.